The RDP connection monitor has three problems when it blocks an address. A failed block command is still recorded as a successful block. It also runs outside the IPsec store that the other blocks use, and an address whose block failed is never retried. In addition, the whitelist and the threshold are read from the monitor's thread while a configuration reload on the main thread may be replacing them. A failed block should be reported and tried again later. RDP blocks should use the same store as the rest. Reads during a reload should not race.

In handle_connection_event the code checks whitelist_IP and compares attempts with max_logon_count_normal_RDP directly. It then runs rdp_block_command through run_command_limited and prints the exit code. After that it calls mark_blocked unconditionally and writes the audit event. A non-zero exit code therefore still leaves the address held as blocked, and nothing ever tries that address again. Both config values are globals that a reload on the main thread can swap. Reading them from this event callback without any guard is a race.

I'll take a snapshot of both values inside a config_read_begin/config_read_end pair, copying the whitelist result and the threshold into locals, and close the read before doing any printing or running a command. That keeps the read section short. For the command, I'll go through run_ipsec_commands with a single command and block_command_wait_ms, which is the same path the logon block code now uses. RDP blocks then land in whatever store is in force. print_block_result reports the outcome. When it fails, mark_block_failed records the failure in rdp_failures and the function returns before mark_blocked and the report. When blocking is attempted, the gate becomes attempts at or above the threshold and block_due(rdp_failures, address, now). A failed address is then retried once its hold time passes, and is not retried on every connection. I'm inferring that block_due also covers the plain first-block case; that still needs a look in failure_history.

Tests need to cover several cases. A failing block command must not produce the BLOCKED audit event. A retry must happen only after the hold period. A successful block should behave as before. A whitelist reload during monitoring should take effect for later connections, such as the second list adding 203.0.113.51.